When a tour step cannot find the text it was told to tap or wait for, the failure says only that nothing matched. The author is left guessing whether it was a typo, a near-miss, or the wrong screen. Segment titles cannot be tapped by their title at all. An alert that only some configurations raise cannot be answered when it appears and skipped when it does not. Picture-only buttons with no accessibility name get into screenshots unnoticed, so tours cannot reach them and screen readers cannot announce them. Failures should name the closest texts on screen. Tours should be able to tap segments and `dismiss` optional alerts. A `shot` should fail while any on-screen picture button has no name.

Today a tour that taps a missing text fails with `line 3: tap "北京": no view on screen: text "北京"`. A `wait` that times out reports only that the word "did not show within two minutes". Both are true, but neither helps. The person writing the tour usually got one character wrong, or the text lives on a segment or behind an accessibility name. I want the message to end with `(nearest: …)` and list the on-screen candidates closest to what was asked, nearest first. With only 杭州 on the city list, a miss on 北京 or "soon" then names 杭州.

The candidate set matters more than the ranking. It has to include displayed text, segment titles of a SegmentedControl, and accessibility labels of buttons that show only an image. Otherwise the hint would leave out exactly the things people mistype. The ranking is probably an edit distance. 热点评论 should list 热点点评 first, then 攻略点评, then 杭州 and 搜索收藏. The last two look equally far, so ties probably keep screen order. That is worth pinning in a test, since an unstable order makes the message flaky. I'll put the ranking in a small helper in ui::testing that takes a limit, with a fixed answer of "nothing" when there are no candidates. That way the wording is stable even on an empty screen. The existing AFailingStepNamesItsLineAndTheReason expectations change to carry the new suffix.

Tapping a segment by its title should select that segment, just as tapping a label's text reaches its view. The driver's text lookup probably needs to treat each segment title as a target and tap at that segment's position. The test sets up 攻略点评/热点点评, taps 热点点评, and expects selectedSegmentIndex to become 1.

For alerts, the existing `alert "确定"` step fails with "no alert on screen" when nothing is up, and an unexpected alert fails the next `expect`. Some alerts, such as 无法规划路线 when routing fails, appear only in some setups. I'll add a `dismiss "确定"` step that presses the button if an alert is showing and does nothing otherwise. I'd rather not loosen `alert`, because its strictness is useful. The test shows such an alert and runs dismiss, expect CityList, and dismiss again. The second dismiss must be a quiet no-op, and the driver must end with no alert.

For screenshots, `shot` should refuse to record while a Button on screen has an image but no accessibility label. The message names the image files, for example "picture buttons without an accessibility name: 032304.png", and nothing is added to shots. Naming the image is the most direct way for the author to find the button in the code. Once the label 最新消息 is set, the shot succeeds and `tap "最新消息"` reaches the button. That proves the label doubles as a tap target.

This check will immediately fail existing tours. The bottom view controller's news button (032304.png) and auto-play button need labels, 最新消息 and 自动语音导航讲解, and I should look for other image-only buttons across the screens. Tests should cover the nearest list and its order, the empty case, segment taps, optional dismissal, and a shot blocked and then allowed.